Dates that other programs wrote into ledger files, rescue files and QIF "D" lines often carry more after the year than a plain time of day. Examples are "3/15/2021 10:15:00.250", "3/16/2021 1:00 PM EST", "3/18/2021T10:15" and "03/25/099Share Withdrawal". Today each of these reads as year 0, so the day is lost. Old exporters also wrote three-digit years counting from 1900, so "099" means 1999.

Stored and imported dates should keep their day and year. Typed dates should still refuse stray text such as "3/15/2x".

SplitMonthDayYear takes text and a YearRule. The year part may be digits with blanks around them, optionally followed by a blank and a time of day. Any other form reads as 0. That is right for the entry row, where "3/15/2x" is a typo the user should see refused. It is wrong for text we did not type. A file written by another program can append milliseconds, a zone name, a "T" separator or a period. A QIF D line from an old exporter can run the year straight into the memo, as in "03/25/099Share Withdrawal". All of these currently come out as year 0, and the day is gone.

One parser cannot serve both callers with a single rule. So I want the caller to say what may follow the year's digits. I'll add a third parameter, a YearEnd enum. TimeOfDay keeps today's behaviour for typed dates. AnyText reads the digits the year part begins with and ignores whatever comes after. I considered loosening the parser everywhere, but that would quietly accept "3/15/2x" in the entry row as year 2. I also considered a bool, but a named enum makes each call site say why it chose its rule. A year part with no leading digits still reads 0 under both rules: "3/15/-5" and "3/15/x5" do not become years just because text is allowed after them.

The three-digit years are a separate, smaller change to how the digits are read. Under both YearRules, three digits now count years since 1900: "099" is 1999, "100" is 2000, "101" is 2001. The program writes a year before 1000 with four digits, so "0097" stays the year 97 and our own files are not affected. Two digits keep their existing rules, and one or four digits are still read as written.

The new reading has some odd cases. "03/18/2410:15" under AnyText is year 2410, because the digits run on; typed, it stays 0. "3/15/2x" stored is year 2, which is what "as other readers take them" implies. "03/18/24 24:00" and "13:00 PM" are not valid times. Typed, they stay 0. Stored, they give 2024, since the trailing text is simply not read.

Every caller of SplitMonthDayYear has to pass a YearEnd. The entry row gets TimeOfDay. Reading the ledger and rescue files, and QIF D lines, gets AnyText. CSV and pasted statement text still need a look to decide which they are. The header comment on YearRule also needs to describe the three-digit rule.

In the date test, each case now carries a typed expectation and an optional stored one that defaults to the typed one. The loop runs both YearEnd values over every case, so unchanged rows also prove the two modes agree on them. The cases should cover:
- the three-digit years, including "099" and "100" under kNearest and "101" under k20xx;
- the trailing forms seen in real files;
- "x5", showing that text with no leading digits stays 0 in both modes.

A ledger-file test should check that those stored strings survive an open, a save and a reopen. It should do the same for the rescue file, including a hand-edited one that carries the raw stored dates.